Today, a negative index into the header's or footer's button list raises the same "Index out of bounds in list read/write access" message as an index past the end. Lists elsewhere in the project report a bad index as "List index out of bounds (i)". A negative index here should raise that same range error, naming the index, so all lists behave alike. An index past the end should keep its fixed read and write messages.

Right now GetItemsEx and SetItemsEx treat index >= Count() and index < 0 as one case and throw the fixed read or write message for both. That is only correct for the past-the-end case. A negative index should give the general list range error with the index in it, the same text TIntList now throws. So I split the condition. Past the end keeps the fixed message. A negative index throws "List index out of bounds (%1)" with the index filled in. Both accessors share a small static check so the text lives in one place. The upper bound check stays first, so past-the-end access still gives the list's own message.

The DbgList test needs updating. GetItemsEx(-1) should now give "List index out of bounds (-1)". A new case should pin SetItemsEx(-2, 3) to "... (-2)". The past-the-end cases and the valid access at index 0 stay as they are. The header comment should also describe the negative-index behaviour.